Several source files no longer match the project's formatting style. Switch statements keep their case labels flush with the switch keyword instead of indenting them. Some signatures, calls and conditions run past the line-width limit. Some short functions are squeezed onto one line, and trailing comments after constants are not aligned.

Please bring these files into line with the style so that the formatter reports nothing to change. Nothing should change in how the program behaves. This matters because mixed formatting clutters reviews, and any later edit to these files would otherwise carry unrelated whitespace churn with it.

The plan-drawing code works. It is just laid out under older formatting rules. InkColour puts its case labels at the same depth as the switch, and so do PenStyleOf, FontFamilyOfType and FloorButtonCaptions in the neighbouring files. Many statements were broken only once they reached a wider column limit: the drawWallSpan signature, the drawBox call in drawColumn, the drawLine call in drawOutlineEdge, and the condition in drawRegion that checks erase, otherFloorShown, floorCount and sizeLevel. Against the current style, each of these is either too long or indented wrongly.

The cause is a mismatch between the style rules and the committed text: indented case labels, a narrower line width, no one-line bodies for functions like toPixelX or TwipsToCm, and trailing comments aligned under older rules. I could hand-fix just the lines that bother me, but the formatter would still disagree with the rest. So I'll run the formatter over every affected file in one pass and keep the result as it comes out. That means the ternary in CompositionOf and LCoefficientPanelText now breaks before the colon, and the QImage constructor with its deleter lambda moves its arguments onto their own lines.

Declarations and definitions have to stay consistent. drawWallSpan is declared in a header with the same long parameter list, so both copies should wrap identically. The same goes for drawBoxTwips and drawText between their header and source. Leaving one side in the old layout would make later comparisons noisy.

Some spots need care. The trailing comments on the kFont constants contain full-width Japanese text. Their alignment shifts by a column, which comes from how the formatter lays out those comment columns rather than from anything I intend. I should accept it rather than fight it, or the check will flag it again. The drawRegion condition wraps after an && with the continuation under the first operand. That has to keep the for loops visibly under the if even though there are no braces; I'll check that the nesting still reads correctly. Every token must stay the same. Only whitespace and line breaks may change, including inside the QStringLiteral strings and the lambda.

There is no new behaviour to test. The checks that matter are a clean build and the existing drawing and UI tests passing unchanged. Above all, the formatter run in check-only mode should report no differences on these files, so that future edits stay whitespace-clean. A whitespace-insensitive comparison of before and after should also show nothing.